Posting sales documents through the REST service is not fully wired into the request base class. The document code needs to price each line and work out its taxes and totals, handle the treasury accounts that pay a document (including card coupons and cheques), and look up the report and ticket templates named by a sales talonario. The request base offers none of this today. It also owns its database connection exclusively, so a document context built from a request cannot hold on to that connection. These sales documents should post correctly and reject payments that do not add up.

Today RestBase holds its connection as a std::unique_ptr<helper::ConnSQL> Conn, so the request alone owns it. The new document request context, which carries the posted document record, is made from a request and has to keep using the same connection. I need to turn Conn into a std::shared_ptr so both can hold it. A raw pointer or a reference would tie the context's lifetime to the request in a way nothing enforces. Code that fills Conn from a make_unique result should still convert implicitly. Any place that moves or releases Conn still needs a look.

The pricing, fund-account and talonario routines belong on RestBase because they need Conn, Tg and log_err. The document record header already includes this header, so I cannot include it back. Instead I forward-declare RegComprobante and tango::Comprobante and take them by reference.

For results I prefer small plain structs over several out-parameters. TotalesDetalle carries ok plus the gravado, iva, interno and exento totals. ok defaults to false, so a detail that stops early reads as failed rather than priced. ModeloTyp carries the template text, its copies and the printer. GetModeloTypComprobante and GetStrTypComprobante share it: one puts the file name in texto and the other puts the file's contents.

ControlCuentasFondo returns a bool. ProcesarCuentasFondo returns nothing and raises std::runtime_error when coupons or cheques do not match the account amount, and I document that on the declaration so callers know to catch it. The bodies go in separate sources for the detail, the fund accounts and the talonario.

Tests should check the following. ProcesarDetalle reports ok false when any line cannot be priced, and otherwise gives totals that agree with the lines. ProcesarCuentasFondo throws when card or cheque sums differ from the account's Importe and passes when they match. The two template lookups return a name and contents respectively for the same talonario. A document context keeps a working connection for as long as it holds it.